Some brace-initialised test fixtures don't match the project's formatting style. A few ValidatedDestination literals in the route aggregate description test, and the devices, aggregates and expectations in the destination validation test, pack several arguments onto one line or run past the column limit. The formatter should leave these test files unchanged. The fix has to be layout only, with no change to what any test checks.

The plain ValidatedDestination initialiser in RouteAggregateDescriptionTest puts the trailing "headset", std::nullopt, std::nullopt on one continuation line. The multi-output literal puts the second subdevice entry and then the main, clock and stacked values on continuation lines. That looks like the formatter's bin-packing has been turned off, so each trailing argument needs its own line once the initialiser wraps. The fitting layout is one argument per line, aligned under the first argument. For the multi case, the argument list should open on a new line after the brace, with the subdevice list kept whole on a single line because it fits. The companion validation test has the same problem in its device list, the designated-initialiser aggregate, and two long EXPECT_EQs. Those need the same treatment so that both files pass the formatter together.

I'm not editing these by hand in a personal style. The layout has to be exactly what the formatter produces, or the check will flag it again. The values matter most: "headset", "speakers", false, the drift 1U, 127U and 0.002 have to stay the same. Also, no expected description string may change. The existing EXPECT_EQs already cover the behaviour, and the formatter check covers the layout. No new test is needed.